The xy nibble slide (x raises the value up to a ceiling, otherwise y lowers it down to 0) is written out separately for channel volume, global volume and panning. These copies could drift apart. The slide should be defined once, with the same behaviour in every effect.

channel_volume_slide, tick_global_volume_slide and tick_panning_slide each split the parameter into x = param >> 4 and y = param & 0x0F. If x is nonzero they add it, clamped with std::min to 64 or 255. Otherwise, if y is nonzero, they subtract it, clamped with std::max to 0. When both nibbles are zero the value does not change. The only difference between the copies is the ceiling. I will put one inline helper in the effects header, which the effect files already include. It takes the value, the uint8_t parameter and the ceiling, and returns the new value. The header then needs <algorithm>. A free helper that takes the ceiling fits all three callers, including the one on Song, better than a Channel method would.

The behaviour has to match exactly. x wins when both nibbles are set, and a parameter of 00 returns the value unchanged. The update_flags lines stay in the callers. Existing slide tests should pass as they are. A direct test could pin the precedence of x, both clamps and the zero parameter, with a ceiling of 64 and of 255.